How the window presents a run (classic or explorer view, the no-intervention comparison, fitting axes after each run) is kept inside the shared Records, even though only the desktop windows use it. The web page gets a view it never shows. These choices should belong to the window, still be remembered across sessions, and never appear in scenario files.

Today Records carries a ViewOptions, and write_scenario_document takes a flag saying whether to write the view along with the scenario. It is true for the remembered settings and false for scenario files and for this page. I am moving ViewOptions out of Records so that the Explorer owns it. The reader and writer will take the view's switches explicitly: the desktop main programs get them from view_switches over their own ViewOptions. Writing a scenario then needs no flag, and the remembered settings pass the switches in.

For the page, page_scenario_document and the rewrite at the end of page_open_scenario simply write the scenario alone. Reading is the subtle part. A file the user opens may be a desktop settings file that carries view switches, and the reader probably needs somewhere to put them. Without that it might reject the file. So I build the switches over a local ViewOptions that is then thrown away. A test should open a document with view switches on the page, expect it to read, and expect the echoed document to hold no view lines.